Two copies of the game can still run on the same data folder together. That happens when they find different private folders for the lock (for example, one has a runtime folder and the other does not) and the running copy cannot write in the data folder. It also happens when no private place can be used at all. A lock file that is a symbolic link is also followed, so the game can overwrite a user's file or create a file where the link points. Every copy should keep others off the folder. Linked lock files should be left alone and logged. The "already running" line should name a process id only when a running copy really holds that lock file.

Today every copy takes two locks. One is named after the folder and sits in the user's private folder; the other is ./data/quillorn.lock, taken only where the folder is writable. This works only while the two copies share at least one lock. If the running copy sees the data folder read-only, it holds just its private lock. A second copy whose private folder differs, because it found XDG_RUNTIME_DIR when the first did not or the other way round, then finds nothing held and starts. When no private place is usable either, nothing stops a second copy.

What both copies always have in common is the data folder itself. I plan to open ./data for reading with backup semantics and put an exclusive byte-range lock on it with LockFileEx, failing at once. That needs no private folder and no write right, so every copy can take it whoever runs it and however it sees the folder. ERROR_LOCK_VIOLATION means busy; any other error counts as unusable and goes into its own error slot. I keep the two file locks as well. They still hold the process id we report, and if the folder lock fails, the terminal's "no lock keeps a second copy off" line must list ./data with its error ahead of the other places. The log also needs a line for when the folder lock carries the protection alone and one for when it cannot be taken.

Once the folder lock decides who is busy, the process id may come from a file nobody holds any more, such as a private lock left from an earlier run. So reading the holder has to probe the file without taking it and trust the pid only if that probe hits a lock violation. A stale file should name no one. In that case the message drops the "process id" part and reads "another copy is already running on this data folder (./data); this one ends".

TakeLock opens with OPEN_ALWAYS, which follows a symbolic link. It will write the pid into whatever file the link names, or create the target of a dangling link. I plan to add FILE_FLAG_OPEN_REPARSE_POINT there and in the holder probe. The link then counts as an unusable lock file, with error 1920 in the log. Its target stays as it was, and the other locks still keep a second copy off. When the folder's own lock file is the link, the log should also say the private lock takes its place.

For the tests, I want a helper that holds the data folder the way a running copy does. I also want one that works out the private lock path under a different runtime folder, to stand in for a copy with another private folder. The existing second-copy test then gains a loop over same or different private folders. The pid is expected only where a held lock file is visible: the same private folder, or a writable folder for the running copy. After the second copy starts, both its private lock and the data folder must refuse a new holder.

A new test covers links to a file and to nothing, in both the data folder and the private folder. It should check that start-up succeeds with nothing on the terminal and that the folder and the other lock are held with our pid. It should also check that the link survives, the user's text is unchanged or the dangling target is never created, and the log explains it. The test for a passed-over private folder should first check that the folder lock alone keeps a copy off and is logged. It then makes LockFileEx fail so the terminal line and the log name ./data with error 5.